The test helper that runs SQL through isql-fb cannot carry text outside Latin-1. It squeezes the script into WIN1252, so any character above code point 255 turns into a question mark. It also seems to mangle non-ASCII input when isql reads it from a pipe. Tests need to seed fixtures with arbitrary Unicode text and get it stored exactly as written.

Right now runSql starts isql-fb with "-ch WIN1252" and feeds it the script over stdin. It converts the QString to bytes by hand: each QChar below 256 becomes a single byte and everything else becomes '?'. That conversion loses data for any character beyond Latin-1. Also, when isql reads from a pipe, its line editor handles non-ASCII bytes badly, so even text that fits in WIN1252 may not arrive intact. Switching the connection charset to UTF8 alone would fix the encoding. It would not fix the pipe problem.

So I will write the script, with the trailing COMMIT already appended, as UTF-8 into a QTemporaryFile. I will flush it and pass it with "-i" and "-ch UTF8". That gets rid of stdin entirely, along with waitForStarted and closeWriteChannel. The file has to stay alive until isql finishes, and it does, because it is a local object in the same scope. Opening the file uses ASSERT_TRUE, which only works because runSql returns void. The header comment should say that the SQL is UTF-8 text. A test should insert a string that mixes accented Latin-1 characters with characters beyond code point 255, read it back, and check that it comes back unchanged.